The print job thread can lose print data without saying so. When a write to the printer port takes only part of a chunk, for example because the port file has hit a size limit, the rest of that chunk is dropped and the job is still reported as done. Code-page conversion has a related flaw: the print data arrives in fixed-size chunks, so a multi-byte character that straddles two chunks is garbled instead of converted whole. Partial writes should be retried until they finish or truly fail, and that failure should be reported. Characters split across chunks should come out intact. A job that ends partway through a character should end with "?".

Today `copy_job_epson` reads the print data in 32-byte chunks, converts each one with `convert_code_page(input, length, output, size)`, and passes the result to the port writer. I need to check exactly what `write_to_port` does with the byte count that comes back. The failure mode suggests it treats any non-negative count as success. Then the tail of a short write is lost, the job still counts as finished, and the next failure is never seen. The fix is to loop on the remainder until every byte is written or a write returns an error. An error must still reach the caller so the job result shows it.

The conversion problem comes from the chunking. Each chunk goes to iconv alone. A chunk that ends inside a character leaves iconv with an incomplete sequence and nothing else to work with. The output is then wrong twice: the first bytes of the character come out as garbage now, and the last bytes come out as garbage in the next chunk. I plan to give `convert_code_page` a fifth argument, a pointer that receives the number of trailing bytes left unconverted. The caller keeps those bytes and puts them in front of the next chunk. When the pointer is null, the input is the last we will get, so the bytes are converted as they stand and each one becomes "?". A single "?" for the whole cut character would also work, but a flag is simpler than a second entry point or a stateful converter. The converter already sits in a global, so keeping iconv's own shift state between jobs would be fragile.

The kept bytes change how much the buffers must hold. The joined input is at most the kept bytes plus one chunk. The room for converted output has to grow to match, because UTF-8 can need four bytes per input byte. I will cap the kept bytes at a small fixed maximum. Every caller of `convert_code_page` has to pass the new argument, and the existing test updates its calls to pass null.

For the edge cases I want the unit test to check several things. A single-byte code page such as IBM-850 never leaves bytes over, even when the last byte would look like a UTF-8 lead byte. So "a\x82\xC3" converts completely, 0xC3 becomes the box-drawing character, and the leftover count is 0. Under IBM-1208, which is UTF-8, "a\xC3\xA9\xE2\x82" should produce "a\xC3\xA9" and report 2 bytes over. The cut-off input "a\xE2\x82" with a null pointer should produce "a??". With no converter open, the chunk still passes through unchanged.

The short-write test is harder, because it needs a port that accepts fewer bytes than it is given. I plan to lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ. A write that crosses the limit then stops short, and the retry fails with an error rather than killing the process. A limit like that would damage the test runner, so the scenario runs in its own process through `start_pty_routine`. That process changes into a temp directory that holds an empty LPT1 file, adopts a pipe preloaded with 64 bytes (two full chunks), and sets short read and job timeouts. The same isolation keeps `console_printf` output separate so it can be matched.

The test should show three things. The job line "End of job #1" still appears. The result is not 0. The port file holds exactly 40 bytes. Together these show that the remainder was retried and that the failure was reported rather than swallowed.